Pressing F1 on a desktop where nothing can open the help does nothing visible today, or at least gives the user no hint about what happened. On the offscreen desktop nothing opens at all, and on an X desktop without xdg-open or another opener on the PATH the same is true. In that case the user should get a message saying the help cannot be opened, and naming the help file's location in the form the user would type or look for it. That way they can still open it by hand.

F1 is handled by CHelpKeyFilter, an application-wide event filter that turns the key press into a request to open the help. On a desktop that has no way to launch a browser, that request probably fails quietly. The user is left wondering whether the key did anything. I want the failure to surface through the normal message path, so the user learns both that the help could not be opened and where the help file lives. The path in that message must be the native one, not the internal form. The program folder joined with "Help\\Brevanto.html" is an internal, backslash-separated path, and I convert it with plat::ToNativePath before it goes into the text. The filter code itself still needs a look to find exactly where the open result is dropped.

The test has to create the unlucky desktop on purpose. Tests already run offscreen, which alone opens nothing. I also point PATH at an empty directory, so an opener found through PATH cannot rescue the call on an X session. I restore PATH right after the key event so other tests are unaffected. I capture messages through the BREVANTO_MESSAGE_LOG variable and read the log back. I install the filter on qApp, send an F1 KeyPress to a plain QLineEdit (any focused widget should do, since the filter is global), and then remove it.

The test asserts two fragments. "The help cannot be opened" must appear, and so must "The help is the file <native path>." with that exact native path. This pins the native path in the sentence, so a regression to the internal form would fail. Printing the log on failure makes mismatches easy to read. The other sentences are left free to change.